The level editor has no way to see the whole level at once. On a large map, finding where things are means scrolling around blindly. Pressing Tab should show the entire level at a glance, and clicking a spot should jump the view there.

The editor dispatches keys through the map_keys table. Each entry gives a key, a modifier rule, a mode, a handler and the label and description for the key list. Nearby entries already cover navigation. G and Shift+G centre on objects by slot, and L lists the check's findings with Enter to go to one. None of them shows the level as a whole. I want a Tab entry with MODS_ANY and ANY_MODE, so it works whatever the modifiers or mode. Its handler, overview_key, is declared in a new editor/overview.h, which this file has to include.

Registering the key in the table keeps it in the key list, probably with its help text, instead of special-casing Tab in the input loop. Most of the work lives in the new overview module. It draws the scaled-down map, turns a click into level coordinates, and recentres, probably through the existing scroll code, which still needs a look. I also need to check that Tab isn't already taken elsewhere. A test should confirm that Tab opens the overview and that a click recentres the view on the matching spot, near the map's edges too.